When several controls are selected on a page, the property pane goes blank, because it only ever shows one current element. Users who want to give several buttons the same font, colour or group have to pick each control in turn and repeat the edit. The pane should show the properties the selected controls share, leave a row empty where their values differ, and apply an edit to all of them at once. It should follow the selection as it changes, and clear itself when those controls or their page go away.

Today the pane has one notion of what it shows: `shownElement`, which may lag behind `currentControl`. `FillPropertyPane` fills the grid from `currentControl` and nothing else. So when the frame has several controls selected and no single current one, the grid is emptied. `SyncPropertyPane` refills whenever `shownElement` differs from `currentControl`, and `PropertyChanged` writes into `shownElement`. Nothing in this file listens to the frame's selection, so a multi-selection never gets here at all.

One option would be a composite element that pretends to be a single `XControl`, so the existing paths would carry it unchanged. I would rather keep the single-element paths as they are and add a second state beside `shownElement`: `shownSelection`, the controls whose common rows the grid shows. Building the common rows and applying a value across controls belongs in a separate `MultiEdit` unit. The `RowEdit::Try` result that tells Changed, Unchanged and Refused apart, and an editor that returns its initial, invalid value when nothing was picked, are probably what that unit relies on. Here I only decide when to fill, sync and apply. `FillPropertyPane` uses the frame's `SelectedControls()` when there is no current control and more than one control is selected. A new slot connected to `CMainFrame::selectionChanged` refills only when no control is current and the selection differs from what is shown.

The stored pointers can outlive their controls, so every use goes through `ShownSelection()`. It compares pointers only until `IsLive` confirms a control, keeps the live controls on the page of the first live one, and returns empty unless more than one remains. `SyncPropertyPane` then picks between three cases. If the shown selection is still live and is still what the frame has selected, it rebuilds the common rows into a fresh model. If the shown element is the current one, it refreshes that element as before. Otherwise it refills. In the first two cases it falls back to a full fill when `TakeValuesFrom` cannot merge the values.

Applying an edit has a trap. Some rows change other elements, and a commit can ask for its control to be shown through `SelectControl`. That would make one control current and drop the shared view in the middle of the edit. So while `ApplyToSelection` runs, I record the target controls in `editingMany`, and `SelectControl` only marks a sync for any of them. After the edit, whether the value was taken or refused, I set `syncPending` so the rows show what the controls really hold now.

Other places need the new state too. `Reset` clears it. `RefreshProperties` must refill when a selection is shown, not only when a control is current. `ForgetPage` abandons the open edit and clears the selection when any shown control sits on the closing page or fewer than two are left live on one page. `PropertyChanged` sends the edit to the selection when there is no shown element.

Tests should select two or more controls on one page and check four things. A shared row shows the common value, and a row whose values differ is empty. Editing a row changes every selected control. Opening the editor on a row with differing values and leaving it untouched changes nothing. Changing the selection refreshes the pane, and closing the page clears it. Test helpers that add named controls to any page, open a row's editor, and settle after real dialogs would make these tests short to write.